The desktop front end decides whether to keep waking for clock boundaries with its own scan of every loaded form's timers. The application object already knows whether any timer is running. The two checks can drift apart, so the desktop could sleep while the application still expects ticks, or the reverse. The desktop should rely on the application's answer.

Desktop::schedule stops the wake_ single shot when the app has ended or when timersRunning() is false. Otherwise it arms wake_ for the next clock boundary. timersRunning walks app_.loadOrder(), looks at each form's elements of Kind::Timer, and returns true if one is Enabled and Clock::periodsFor(Interval) > 0. The application class already has a private anyTimerRunning that answers the same question for its own boundary processing. Keeping a second copy in Desktop means the rule for "is there time to keep" lives in two places. If they ever disagree, the desktop either misses ticks or wakes for nothing.

I'll move anyTimerRunning into the application's public section with a short comment, call it from schedule, and delete timersRunning from Desktop and its header. I'm not making Desktop's loop the shared version, because the application owns the forms and the clock. I still need to check that the application's version also treats a timer whose interval gives zero periods as not running, since the Desktop check did. A test should pin down that wake_ stops once the last enabled timer is disabled or the app ends, and that it stays armed while any timer is enabled.